Reading a large JSON file spends a noticeable part of its time zero-filling the read buffer before the file's bytes are copied over it. The buffer is kept from file to file and sized for the file plus simdjson's padding. Every byte of it except the padding is overwritten by the read anyway, so that clearing is wasted work, roughly a tenth of the read's cost for big files. The file should be read into memory without that extra pass. Parsing must behave exactly as it does now. Failures, including running out of memory, should still be reported cleanly with the file's name.

Today scanJson keeps a thread-local JsonBuffers holding a simdjson on-demand parser and a std::string for the file's text. For each file it calls resize to the file size plus SIMDJSON_PADDING, freads into the string, shrinks it back to the bytes read, and reserves the padding again. It then hands data, size and capacity to parser.iterate. The resize is the cost. std::string value-initialises every new character, so a large file's buffer is zeroed in full right before fread overwrites it. The string's interface offers no way to grow it without initialising, so the fix has to move off std::string.

I plan to hold a raw std::unique_ptr<char[]> and track its capacity myself. When a file needs more than the kept capacity, I allocate with new (std::nothrow) char[needed], which leaves the bytes uninitialised. If that allocation fails, I reset the capacity to zero and report "cannot be read (out of memory)" instead of letting a bad_alloc escape. That means including <new>. The text becomes a std::string_view over the buffer for the bytes actually read, and iterate gets the kept capacity as the allocation size. The check that drops buffers above kKeptBytes moves to the new capacity field, so retention behaves as before.

The subtle part is the padding. A reused buffer keeps whatever a larger earlier file left past the current end, and a fresh buffer holds indeterminate bytes. simdjson may read into its padding, so after the read I memset exactly SIMDJSON_PADDING bytes past got to zero, which needs <cstring>. That is far cheaper than clearing the whole buffer and keeps the parser's view the same as before. A short read already fails on the got != size check, so got + SIMDJSON_PADDING always stays within needed.

A test should parse a large file and then a smaller one on the same thread. The smaller file's results must not depend on leftover bytes, and a truncated small file must still come out as malformed rather than parsing stale content. It should also cover an empty file and a file just over kKeptBytes followed by a small one, to check the buffer is dropped and reallocated correctly.